Manifest paths and mod names that Windows does not store as written are still accepted. A segment such as "CON", "nul.txt" or "COM1.cfg" (any case, any extension) names a device, so the download goes to the device instead of a file. A name ending in a dot or a space is saved under a different name than the one we checked. Such paths, including directory segments, should fail as invalid segments with the usual message, and device names should also be refused as mod names.

Right now `validate_manifest_path` rejects a segment only when it is empty, starts with a dot, or holds a byte outside `allowed_segment_byte`. So "config/sub_dir/a-b.c." passes, and the current tests even expect it to. Device names pass as well, because every letter in them is allowed. On Windows the trailing dot or space is dropped, so what ends up on disk is a different file than the one we checked. A device name is never a file at all.

I'll add the new rule to the same per-segment check and return the same "Segmento de ruta inválido: " error. Checking per segment covers directories too, so "config/aux/x.txt" and "config/sub./x" fail. To find a device name I take the part before the first dot, trim trailing spaces so "prn .txt" is caught, and lower-case it with `platform::ascii_lower`. The result must be exactly con, prn, aux or nul, or com/lpt followed by one digit. That keeps "CONSOLE.txt", "com10.cfg", "COM.txt" and "lpt" as a plain directory name valid.

Mod names are not checked through this path validation, so the device test has to be a public function, `is_windows_device_name`, declared in the header. Then `check_mods` can call it. The test that accepts a trailing dot has to change. The tests should pin down the rejected forms across case and extension, the trailing dot and space at both file and directory level, and the near-miss names that must still be accepted.